The test suite has grown tests that pin behaviour other tests already cover, such as hand-written profile edge cases beside a corpus-driven comparison with the platform. They make the suite slower and harder to maintain. I want the duplicates gone, with the profile reader still checked against the platform through the conformance corpus.

Right now `DocumentedEdgeCases` builds a small `edge.cfg` in a temp dir. It checks that `platform_read` and `read_profile_value` agree on five things: a 300-character value cut to 254, surrounding quotes stripped, section and key matched case-insensitively with padding trimmed, and an absent key or section giving an empty string. It also checks that reading from a missing file gives an empty string. Its comment says it is there so these cases stay pinned even if the corpus drifts. `ReaderAgreesWithThePlatform` stays and probably walks the corpus comparing the same two readers, so that comment argues for a safety net I am choosing to drop.

I am removing the test outright rather than trimming it, because the point is one source of truth for conformance. Before I do, I need to check that the corpus actually holds an over-long value, a quoted value, padding, case-differing lookups and a missing-file read. If it does not, I should add those entries to the corpus and keep them out of a separate test. After the removal, helpers used here, such as `test::TempDir` or `join_path`, may leave includes or usings unused, so that needs a look. The same pruning is happening in the text, file-ops and real-limits tests.